Several edit-page tests put the editor in a real desktop window only so that the preset name field keeps the keyboard focus while text is typed into it. Those tests then depend on the display's focus, which other windows or tests running at the same time can take, so they are fragile and need a display for no good reason. Only the test that really drives the editor with the mouse and keys through the window should be on screen, and it should run apart from the rest. All other tests should type names without needing a window.

Right now the EditPage fixture carries everything needed to drive the editor on the desktop: showOnScreen puts the window at the origin, adds it to the desktop and shows it; mouse moves the pointer and sends a press or release through the window's peer; clickOnScreen wraps a press and release with the worker settling in between; key sends a key press to the rename field; currentName reads the name of the current preset. Four tests call showOnScreen: RenameModeAndRenames, LeavingTheRenameFieldKeepsWhatWasTyped, RefusedRequestsShowThePresetInUseAndSayWhy and PresetsRenameAndResetPageWork. Two of them say outright that they are only on screen so the name field keeps the focus while it is typed into.

The reason is how typing is simulated. The helper that types a name calls insertTextAtCaret on the field, and that notifies the field's listeners. The rename field treats a change made while it lacks the keyboard focus as the end of the typing, so off screen each inserted piece of text would end the rename early. Putting the window on the desktop gives the field real focus and hides the problem, but it ties these tests to whatever holds the display's focus.

I don't want to weaken the editor's rule that a change without focus ends the typing; that behaviour is what LeavingTheRenameFieldKeepsWhatWasTyped checks. Instead the helper should put text into the field the way a focused user's typing looks to the page: setText with no notification sent. The text is then in the field when the test goes on to confirm or leave it, and no listener sees it as a finished edit. The comment on renameField should say why. This is only the typing helper; probably nothing else in those three tests relies on the window, but each should still be checked after dropping the showOnScreen call.

For the one test that genuinely needs the window, I'll move the on-screen helpers into a subclass, EditPageOnScreen, whose SetUp runs the base setup and then shows the window, so no test can forget to. mouse, clickOnScreen, key and currentName move with it, since only this test uses them. Keeping them in a separate fixture also gives a name to filter on.

That filter is the other part: tests that hold the display's keyboard focus have to run on their own, not alongside others in the same process or in parallel. The test registration in tests/CMakeLists.txt still needs a look so that EditPageOnScreen tests run as a separate invocation and the ordinary run excludes them; the fixture's comment points there.

The edge cases to keep in mind are the names with trailing padding: RenameModeAndRenames expects stored names padded with spaces, so the text set without notification must still reach the store through the same confirm path and come out padded as before. RefusedRequestsShowThePresetInUseAndSayWhy and PresetsRenameAndResetPageWork must still see the name they typed once the request finishes. What the tests should pin down is unchanged: renaming stores the name, leaving the field by any means but Escape keeps what was typed and carries out the action that ended the typing, and all of it except the leaving test now passes without a window on the desktop.